Batch mode draws its lines one after another, so a large text file uses a single processor and takes a long time. Batch should draw lines in parallel, one thread per processor by default, and `-j N` should let the user choose the thread count. Whatever the thread count, the output files must be identical, and the errors must come out in line order with the same exit status. Separately, the `.pbm` output should be a standard raw Netpbm bitmap.

Today a batch run draws each line in order, so line order in the error stream and the file contents are trivially deterministic. Once lines are drawn concurrently, that guarantee has to be kept on purpose: messages must be collected and printed in line order, and the exit status has to stay the same. The test should pin this down against the existing five-hundred-line run with one line too long. I'll rerun it with `-j 1` and `-j 3`, writing into a sibling directory. I'll expect exit 1 and the same stderr once the other output path is swapped back for the original with `rfind` and `replace`, since a message may name the output directory. Every expected file should be byte-equal to the serial run's. Running it under `SCOPED_TRACE` shows which job count failed.

The move to raw PBM also breaks `AFailedWriteLeavesNoPartialFile`. That test relies on a file-size limit falling between the short lines' version 1 picture and the 100-byte line's version 5 picture. Its comment puts those at about 1.7 kB and over 4 kB, with the limit at 4096. Packed one bit per module, they become 125 and 279 bytes, so the limit must drop to 200 and the comment must follow. Other suites that parse `-t pbm` output as text also need a look: they should either parse the raw form or ask for the component's text type explicitly.